This file has two separate checks for whether a float is finite, IsFinite and NotFinite, each doing its own bit test in a different form. They agree today, but they can drift apart if one is edited later, so a scalar check and a branchless loop reduction could judge the same value differently. There should be one definition of "not finite" that both rely on.

IsFinite copies the float's bits and returns true when (bits & 0x7f800000u) != 0x7f800000u. NotFinite sits further down, after ForStrips, and returns 1 when (~bits & 0x7f800000u) == 0. Both detect the same thing: all exponent bits set, which means ±infinity or any NaN. So they are equivalent, but they are written twice and differently, and nothing ties them together. I want NotFinite to be the single primitive. It is the form built for OR-reducing across a loop without a branch, so I should not rewrite it in terms of a bool. Instead IsFinite becomes NotFinite(v) == 0. Since IsFinite is defined near the top and probably used early, for example by the face or grid validation, NotFinite and its comment have to move above it, and the later copy goes away. Callers of either function need no change.

The values where the two could ever disagree are the exponent-boundary ones: +inf and -inf, quiet and signalling NaNs with different payloads and signs, the largest finite value 0x7f7fffff, denormals, and both zeros. A test should confirm that IsFinite(v) == (NotFinite(v) == 0) for each of these, and that NotFinite returns exactly 0 or 1.